The concurrency test twoImportsAtOnceLeaveOneCopy is supposed to show that when two administrators press the import button at the same moment, every project ends up in the data set exactly once, imported by one of them and reported as left alone by the other. Today the overlap between the two runs is left to timing. The second program only clicks when it reads "go", which may arrive late, so the runs may never meet on the same project and the test can pass without testing anything. The two imports should reliably collide in the middle of the first one.

Right now the test installs a slow_copy trigger that sleeps for a second before inserting projects 101 and 108 into data_project. The parent writes "go" to the child process and clicks its own import button straight away. Nothing makes sure the child is actually importing while the parent sits inside its transaction. QProcess::write only buffers the data, and it may not be flushed until the event loop runs. The parent's click runs the import synchronously, so "go" can reach the child after the parent has already finished. The runs then happen one after the other rather than against each other.

I want an explicit rendezvous. The step I gate on is marking a project imported in regist_project_new, where proj_admin_chk_id becomes 5. An AFTER UPDATE trigger, slow_mark, takes a named lock with GET_LOCK and a zero timeout when that happens, then sleeps for a second. The first program to reach that point holds the lock, and because the lock belongs to the connection it stays held. In the child, after reading "go", I poll SELECT IS_USED_LOCK every 10 ms until it is non-null, with a 60-second limit so the test cannot hang. Only after that does the child click. The child therefore starts while the parent is known to be inside its first mark and still sleeping, so both meet on the same project. A plain longer sleep would only make the overlap more likely. The lock makes it observable.

Edge cases. Since the timeout is zero, if the child's mark fires the trigger while the parent still holds the lock, GET_LOCK probably just returns 0 and moves on rather than blocking. The trigger only does DO, so that result is harmless. The lock name must be unique to the test database, so I build it from m_db->name() in the parent and from the database argument in the child, with the same suffix. The parent has to release the lock once its click returns, otherwise it would linger on the default connection into later tests. I release it through kit::Connection::defaultConnection(), which I assume is the connection the import ran on. That is worth checking, because RELEASE_LOCK from another session does nothing.

There are other changes to make. Right after writing "go" I add waitForBytesWritten, so the child receives it now and not whenever the import next handles events. The cleanup that drops triggers has to drop slow_mark as well. The child needs QElapsedTimer and thread/chrono includes, and probably these are already present. The comments above the test and above importAsOtherAdministrator must describe the new handshake.

The test should still require that each of 101 and 108 is in data_project exactly once, that the child exits with code 0, and that the two reports between them account for both projects: imported by one program, left alone by the other. With the gate in place, a pass now means the two imports really overlapped.